The main window tests do not cover the "Firmware Details..." entry on the Help menu. For dealer and engineering builds, a test should check that the entry exists with that exact text, sits on the Help menu and stays hidden. It should also check that triggering the entry opens nothing. Without this, a change could quietly expose the entry or attach a handler, and no test would catch it.

The test `DealerAndEngineeringBuildsShowTheirControlsAndTexts` checks which buttons and menu actions each build shows, then resets `win`. It never looks at the firmware entry. I will extend that block. It will look up the action named `FirmwareDetails1` and assert it is non-null before using it. Then it checks the text "Firmware Details...", checks that the `mnuHelp` menu's action list contains it, and checks that `isVisible()` is false. Membership in the menu matters because a hidden action sitting anywhere else would pass the visibility check and prove nothing about the Help menu. This needs `<QMenu>`. The `mnuHelp` lookup is dereferenced directly, so if that menu is renamed the test probably crashes rather than failing cleanly.

Hiding the entry is not enough, because a hidden action can still be triggered. In `AboutOpensModalAndTheMonitorOpensModeless`, a hook already records the shown window in `shown`. Before the About check, I will create a real `TfrmFirmware` and point the global `frmFirmware` at it. That way a handler that opens the form through that pointer would be caught. I then trigger the firmware action and expect `shown` to stay null and the form to stay invisible. Afterwards I reset `frmFirmware` to nullptr so it does not outlive the stack object. Placing this before the About trigger keeps `shown` clean for that assertion. The file also needs `firmware.h`.